The UDP socket asks for an 8 MiB receive buffer, but the kernel quietly caps the request at net.core.rmem_max. Even a process holding CAP_NET_ADMIN ends up with the capped buffer, so bursts can overflow and drop datagrams. Where the process has the privilege, it should get the full request, and callers should be able to tell whether the cap was bypassed.

Right now the constructor binds the socket and then calls setsockopt with SO_RCVBUF for RequestedReceiveBuffer, ignoring the result. It then reads the granted size back with getsockopt, because the kernel caps the request at net.core.rmem_max without saying so. ReceiveBufferSize() reports that granted figure. Nothing tries to go past the cap, even when the process is allowed to. I try SO_RCVBUFFORCE first, since it succeeds only with CAP_NET_ADMIN, and record whether it returned 0 in FReceiveBufferForced. If it fails, I fall back to plain SO_RCVBUF, so unprivileged processes behave exactly as before. I don't check for the capability up front, because the setsockopt result already answers that question.

The getsockopt read-back stays as it is, so ReceiveBufferSize() still reports what was granted, including Linux's bookkeeping. A new accessor, ReceiveBufferForced(), exposes the flag, and the header comments should describe the forcing. Callers that log or warn about a small buffer probably want to use it and still need a look. A test should confirm that an unprivileged run reports false and still gets a nonzero size. A run with CAP_NET_ADMIN should report true, with a size that probably reflects the full request even when rmem_max is lower.